There are two searches through an archive's text entries: an older uncapped one and the one the page uses, which caps hits, cuts long lines and stops runs that take too long. Keep only one, and have the search benchmark time the search users actually run.

Today searchTextEntries in the text entry code reads every text entry, decodes it and returns every matching line. The benchmark BM_SearchTextEntries times that function. The page, however, uses searchArchive, whose header describes it against searchTextEntries: its hits are capped, a long line is shown cut around its hit, a run that goes on too long stops with what it found, and an invalid expression is told apart from a pattern that finds nothing. So the benchmark measures code no user runs. I am deleting searchTextEntries, its declaration, the QRegularExpression include it alone probably needed, and its test in the text preview tests. The header comment for searchArchive has to drop its comparison too.

In the benchmark I call searchArchive with designated initializers, setting pattern and regularExpression, and count .hits.size(). The "nothing was found" check stays, and so does the hits counter. One thing still needs a look: whether the hit cap falls below the number of hits the benchmark's patterns find, because then the counter would show the cap and not the true count. The plain-text and expression cases the deleted test covered, such as case-insensitive plain search, "^" matching at each line start, "(" taken literally in a plain search and an empty pattern, should be checked against searchArchive's own tests and added there if any are missing.